The phone simulator has no reliable handling for the field-names card, and no way to act as a locked telephone. When the program sends its field-names card (a first line of twenty å, which the telephone codes as 0x86, followed by the field labels), the simulator should show it after the ordinary cards, save it separately in the card file rather than as an ordinary card, and send it back last. Separately, a `--locked` option is wanted so that the simulator refuses dial requests and records no dial. Both cases matter for testing how the program behaves against a real telephone.

The simulator probably treats every received card the same way today: it sorts cards by their first line, counts them, stores them, and sends them back in that order. I still need to check how the field-names card is handled now. If it is treated as an ordinary card, its reserved first line of 0x86 bytes would sort by byte value and be counted as an entry. I want the card list to recognise this card by its reserved first line and hold it apart, reachable through something like `FieldNames()`, while `Count()` covers only the real cards. Listing and sending should then put it after the sorted cards. Sorting it with a special-case comparator is the other way the code suggests, but that would still count it and store it as an entry, so holding it apart seems cleaner.

The test sends the field-names card between two ordinary cards so that its place in the input cannot decide the output. The `cards` listing must come back as Anna, Zed, then the field-names card. Loading the card file with `LoadCardFile` must give two cards and a field-names card whose second line, `GetLine(1)`, is "Mobil". The `send` reply must start with the header 0x00 0x09, then Anna and Zed, then the field-names card byte for byte, then the end marker. The card file loader and writer need the same handling, so that a saved book keeps the card.

For `--locked`, the simulator needs a command-line flag. When it is set, a dial request (0x00 0x04 with a card) gets the two-byte reply 0x00 0x0B, and the `dials` command returns nothing. The test should pin down both the exact reply and the empty dial log.